The application-window tests duplicate checks that belong to other suites. One test shows the toolbar, closes it, and checks that nothing was saved. It then triggers File > Exit and checks the stored nationality. To do this it wipes and reads a real INI file under the user's config folder. Whether the run ends with or without saving is better judged by the end-to-end runs, against the real program. The VASL window's resize rule is also checked twice. The window tests should cover only what they alone can see, with no settings file on disk.

Right now the AppWindows fixture extends test::WindowTest with its own SetUp. That SetUp deletes DORVA2.ini under XDG_CONFIG_HOME before every test. Only ExitSavesWhileClosingDoesNot needs this. That test sets gNationality to "German" and shows Form4 and Form2. It closes Form4 and expects one ending and no file. Then it triggers mneExit and reads Params/FileName back through QSettings. This is the only reason the file includes QFile and QSettings.

The cost is that every window test touches the real config location, even though only one test cares. That one test checks run-level behaviour: does the program quit, and does it persist. Behaviour like that is better judged on the real binary, where quitting really ends the process. The end-to-end scripts the comment names, shortcuts.sh and first_run.sh, are meant to cover closing without saving and Exit with saving. I still need to check that they really assert both halves, including the stored FileName. Otherwise this deletion loses coverage. The settings suite and the setup-screen suite are being trimmed in the same way, for the stored forms and the first-run defaults. So the window file should not be the last place that pins them.

So I delete the test and turn AppWindows into a plain alias of test::WindowTest. I put a comment above it that points to where the deleted behaviour now lives. I could keep the fixture and only stop deleting the file, but then there would be a SetUp with nothing to do. With the test gone, both includes go too. I leave the remaining includes alone, because the other tests still use QTest, QTimer, QPlainTextEdit and the rest.

The VASL window test has a second resize to 300 by 40. It expects Text1 to stay at 293 by 150, because at or below 800 twips the grown height is kept. That edge belongs to the twips rule, and the comment already says VaslResizeTest pins those edges. Here I only need to show that the text box follows a resize at all. The single 400 by 200 step, giving 393 by 150, does that. I change "every resize" to "a resize" so the comment stays true. I should confirm that VaslResizeTest really covers the kept height below 800 twips before I drop it.

After this, the window tests should still pin the menu order and shortcuts, and the VASL output-file watch. They should also pin that results reach Form8 only while it is open, one resize, and the unload on close. None of them should write to or read from the user's config directory.